The measurement tool that times key-to-sound latency still pulls its media headers from the old platform media location. The player's graph code has been split into an engine area, and the fresh-playbin baseline now lives with the benchmarks. The tool needs to build against the new layout without changing what it measures or prints.

This file is a measurement process that picks one audio sink per process. For each format it times our own key-to-sound path, counts the flushing seeks per press, and collects a baseline from a fresh playbin over kRuns runs, alternating between clips a and b with the same 0.5 and 1.5 arguments. It includes ClipCache, ClipLength, FrameCount, GstMediaGraph and PlaybinBaseline from platform/media, and it calls platform::media::FreshPlaybinKeyToSoundMs. The graph headers have moved under engine/graph. PlaybinBaseline is a benchmark-only helper, so it belongs with the bench player code rather than the engine, and its function now sits in the bench namespace.

I only move the include paths and qualify the baseline call as bench::FreshPlaybinKeyToSoundMs. The arguments, the suffix built from format and sink, and the printed key names stay as they are, so results can still be compared with earlier runs. Other namespaces such as platform::media for GroupStart appear unchanged, so I leave them alone. A test only needs the tool to build and to keep emitting the same key names.